Several test files each hand-roll their own loopback client socket. One test wants a smaller receive buffer, and the HTTPS test wants a blocking socket with a read timeout, so each copies the connect code. The shared loopback helper should cover both variants so these copies can go.

Today the shared header's `ConnectLoopback(int port)` opens a TCP socket and connects to loopback. It then always switches the socket to non-blocking mode, which suits tests that pump the server on the same thread. The proxy request test's `SendRequest` still opens its own socket because it needs SO_RCVBUF set before connecting, so a reply backs up sooner. The CONNECT/TLS test's `Connect` stays blocking and sets a 10-second SO_RCVTIMEO instead. Both copies repeat the address setup. `SendRequest`'s copy also never checks the `socket` result.

I'll give `ConnectLoopback` a small options struct with defaults. `receiveBuffer` is applied before `connect` only when it is positive. A positive `blockingReadTimeoutMs` sets the receive timeout, split into seconds and microseconds, in place of O_NONBLOCK. A struct with defaulted fields keeps existing callers unchanged and allows designated initialisers at the new call sites. Tests should confirm that the default call still yields a non-blocking socket.